Several of the geometry and kinematics unit tests (the Xform3D, Rotate3D, Vector3D and KinematicChain suites) do not match the project's formatting rules. Many lines run past the configured column limit. Some short one-line bodies and loops are laid out differently from what the formatter produces. As a result, any formatting check or editor-on-save pass rewrites these files and buries real edits in noise. I want these test files brought into line with the project's formatter output, with no change to what any test asserts or how it behaves.

The Xform3D test file works correctly, but its layout does not match the formatter. Long EXPECT_TRUE conjunctions, the EXPECT_EQ that builds the expected "4X4:" stream text from the f lambda, the `broken` matrix initialiser, and the DH `chain` product all have lines that run past the column limit. So do a range-for with its body on the same line and the `expectReports` signature. In other places the file is more compact than the formatter would make it. The explicit specialisations `Kind<Q>::sample` and `Kind<R3>::sample` have their bodies on one line. The X overload of `composeInFrame` and the Q overload of `afterInvalidCAA` are crammed onto one line each.

The fix I want is to run the project's configured formatter over the file, not to hand-wrap lines. Hand-wrapping would leave the file differing from formatter output, and the check would flag it again. The same pass clearly applies to the sibling test files. In the Rotate3D tests, comments get realigned and long loops are split. In the KinematicChain tests, the formatter goes the other way for short loops and joins `for (...) x *= ...` onto one line. That confirms the goal is "whatever the formatter emits", not just "shorter lines". Some one-line functions stay as they are, such as the R3 and Q `composeInFrame` and the R3 and X `afterInvalidCAA`. Meanwhile the template specialisations get expanded. That is probably how the short-function rule treats them after `template <>`, and I accept it rather than fight it.

The main risk is semantic drift while text moves around. The expected string in the stream test is a long concatenation of f(...) pieces and "\n" literals. Rewrapping must keep every piece in the same order. The same holds for the Rotate3D "3X3:" string, which uses its own f taking strings. The nested ternary for `Kind::file` becomes a formatter-aligned chain. It must still pick the ZELQtn3D path for Q, the ZELXform3D path for X, and ZELRotate3D otherwise. The `frameMessage` strings differ only by a trailing period, so I keep both exactly as they are.

Trailing comments need care too. The "zero angle tolerance: exact rotations" note ends up after the second half of the wrapped conjunction, which is still a reasonable place for it. The "// s stored" remark ends up after the closing brace of the expanded Q `afterInvalidCAA`. That is slightly detached from the constructor call it explains, but still adjacent. In the Rotate3D file, the "only the 3 by 3 block is written" comment moves onto the continuation line. I check that each comment still sits next to the assertion it describes.

There is nothing to change outside formatting. No identifiers, tolerances such as 1e-14 and 1e-15, loop bounds, or seeds like `std::mt19937_64 g(6)` change. No includes change. The parenthesised ternary passed to `EXPECT_EQ(reports[0].file, ...)` keeps its parentheses, so the macro's argument split is unchanged. The range-for over `{x * y / y, x / y * y, x * c * x, m5 * x}` simply gets its body on the next line.

No new test is needed, because the behaviour is unchanged. What matters is that the suites still compile and still pass as before, with every assertion intact. Running the formatter a second time over the result should change nothing. That idempotence is the property a formatting check in the build would pin down, so these files stop churning.